The PNG benchmark's decode timings are hard to trust. By default the C library maps some blocks on their own and keeps or returns freed heap by its own thresholds, so one side can land on pages the other just freed while the other pays page faults. The optional trim mode only partly fixes this, and it has to be remembered and run separately. I want every run to report decoding two ways, both sides treated alike: once with reused memory, which measures the decoding alone, and once with memory new from the system, which is what a program's first picture costs.

Right now Race alternates the two sides each round. If the global trimHeap is set by --trim, it calls malloc_trim(0) before every timed run. Otherwise the heap is left to glibc's defaults. Large blocks, such as a whole picture or libpng's rows, may be mmapped individually and unmapped on free, so each run pays faults on them. Smaller blocks are reused. Whether the top of the heap goes back to the system depends on the trim threshold. So the faults and times a side sees depend partly on sizes and on what the other side did just before. Trimming does not help mmapped blocks either, since they never sit in the free heap.

I want the allocator to behave the same way for both sides and for every size. I will set M_MMAP_MAX to 0 in main so that every block comes from the heap. I will set M_TRIM_THRESHOLD to INT32_MAX so the heap is never shrunk on its own. After that, the only place memory goes back to the system is an explicit malloc_trim(0), and I control when that happens. That gives two clean conditions. In warm, nothing is trimmed, so each run reuses freed pages and the race measures only the decoding. In fresh, the heap is trimmed before each run, so every page of the picture or rows is new and costs one fault per 4 KB page on first touch.

I will not keep --trim as a switch. Both numbers matter, and putting them side by side in one row makes the comparison direct. Race will take a fresh parameter instead of reading a global. The decode loop will build the ours and theirs lambdas once and run a warm race and then a fresh race. The encode race stays warm, and the header text has to say so.

Warm only means something if the heap already holds what both sides need. Otherwise the first timed run of each side would grow the heap and take faults. So Race will do one untimed round of ours and theirs before timing. In the fresh race that round is harmless, because the trim before each run undoes it. The alternation of which side goes first stays as it is.

Output needs reworking. The warm race keeps PrintRace and PrintFaults. The fresh race gets a shorter PrintFreshRace: both medians plus the min and median ratios. It is followed by its own fault columns. The three header lines have to line up with the new columns, including the padding before the fresh medians. The preamble loses the trim note and explains warm and fresh decoding. The comment at the top of the file replaces the --trim description and explains why the defaults were unfair.

To check the change, run it and confirm three things: warm faults come out near zero for both sides, fresh faults scale with picture size, and the column headers align on a real run. The fresh column is also the place to see how the decoder's working buffers cost in new pages. The decoder's batch size is probably worth revisiting against it. Any change there needs tests with images large enough to span several row batches, both interlaced and not.